The tick benchmark reports how much cheaper a clock tick is than a full redraw, but nothing tells us how close a tick already is to the cheapest possible screen change. Without that floor, a ratio such as "N× cheaper" can't show whether more work on tick costs is worthwhile or whether the toolkit's own painting overhead is the real limit. The benchmark should also report, for both the three small clocks and the digital display, what painting a single pixel costs. For the digital clock it should also give the cost of one tick, not only the cost of a second of ticks.

Today measureChoiceClocks times a sweep tick of the three small FaceView clocks against redrawing all three, and prints the ratio. measureDigitalTicks times a second of live ticks, which is five ticks, against a full P2->update() followed by processEvents, and also prints the ratio. What neither reports is the fixed cost the toolkit charges for any repaint, however small. Every tick that changes the screen pays that cost. With the work going on elsewhere in the display, such as caching per-character advances, hand-written digit formatting, and skipping the bevel when the dirty rect lies inside contentsRect, I need to know how much of the remaining tick cost is removable at all.

My plan is to time a one-pixel update under the same loop structure as the existing measurements. For the small clocks, each FaceView gets update(0, 0, 1, 1) and then the same paint() helper, repeated 5000 times. For the digital display it is a 1×1 update at the centre of P2's contentsRect and then processEvents, repeated 1000 times. I use the centre rather than (0,0) so the dirty rect falls inside the contents. That way it hits the path where the bevel is skipped, as a real tick does, and measures a real tick's floor, not the bevel repaint. Each section gets a printed line of the form "a pixel … painted" with the redraw/floor ratio.

The digital "second" line should also divide by the five ticks, so the per-tick cost (second / 5) and its ratio (redraw * 5 / second) can be compared directly with the pixel floor. The header comment needs a sentence explaining the floor. Nothing else depends on this output, but the column alignment of the printf labels should stay consistent.